Some bridge tests pass or fail for the wrong reasons. The test about a track without a length pauses the player before the bridge has shown that it is ready, so its result can depend on timing. When that test fails, it says nothing about what the bridge logged, which makes a failure hard to understand. The malformed-metadata test checks for log fragments so short that a message about another field, or one that prints a different value, would still match. The tests should be stable, explain their failures, and check the exact field and value each message reports.

In ATrackWithoutLengthIsSentWithAnEmptyLengthAndLoggedOnce, the player appears, the bridge starts, and the test sets the status to paused right away. Only after that does it wait for two lines. Nothing makes sure the bridge has reached a known state before the first change. The bridge asks a newly seen player for its state asynchronously. If the status change lands while that request is still running, the order of events can differ from what the test expects. I will add WaitLines(1) straight after taking the plugin id, before the pause. This makes the test wait for the bridge's first output, which probably means it has finished reading the player, before anything changes. I would rather do this than add a sleep or loosen the expected line list, because it pins down a real order of events and not a timing.

The same test compares the three lines from WaitLines(3) with a fixed vector. A mismatch prints only the two vectors. What matters for the diagnosis is the bridge's log: whether it saw the player leave, a state call fail, or a length oddity. So I will stream mLog.Text() into that expectation. It costs nothing when the test passes. Other tests in the suite already print the log on failure, so this follows existing practice.

In MalformedMetadataIsSurvivedAndLoggedOncePerKind, each case pairs a mutation with an expected line and a log fragment. Several fragments leave out the field name: "is qulonglong, not a 64-bit integer", "is double, not a 64-bit integer", "holds an absurd length (-5 microseconds)" and "holds an absurd length". Any field with the same problem would match them, so the test does not show that the oddity is blamed on mpris:length. I will prefix each with "Field mpris:length", as the text case and the huge-title case already do. The endless case is the weakest, because it does not check the printed value at all. I will make it include the opening of the number, "(9223372036854775807". That pins that the maximum qlonglong is reported as given and is not clamped or reformatted. I leave off the unit there on purpose.

The tests should still prove the same behaviour: a missing length or an unusable length gives an empty l= field. A qulonglong or double length still yields l=60. Each message appears once per kind. Only the wording checks become stricter. I need to look at how the bridge formats these messages to make sure the longer fragments match it word for word, including the spacing before the parenthesis.